When a fought battle ends with one side gone from the field, the outcome currently hands the win to the side that stayed, even where the losses alone call it a draw. We want the losses alone to decide, whoever left. A side that pulled back before fighting should get a draw, both holding where they stand and no points moving, rather than being routed.

BattleOutcome::compute takes a keptField argument that defaults to 0. It works out relative losses for each side against before->presentSide1/2. A gap under 5 makes the result ResultDraw; otherwise the side with the smaller relative loss wins. If the result is a draw and keptField is 1 or 2, that side wins. So a side that marched off with no losses gives the battle away, and the campaign then sends it off and moves points. That overrides what the losses say. I want to drop the argument completely, not just stop passing it, so no caller can bring the rule back. The declaration in the header and its comment change too. Callers that pass keptField need a look, probably in the campaign battle entry.

Tests should cover several cases. Either side marched off: draw. Both gone, or nightfall: draw. One side marched off but the other lost 300 men: the side that left still wins. An end-to-end test should have one side pulled back before a shot, then check that it ends in a draw, nobody is sent away, and the points are unchanged.